Each test suite that drives commands through the router builds its own host: an event sink, managed state, a runtime and a router, plus the same promise-and-future code that dispatches a call, turns the reply into an answer and waits with a timeout. The router tests, the Bluetooth LE tests, the region tests and the Garmin tests each have a copy, and the copies have drifted. I want one shared way for tests to host the router and call commands, so that every suite gets answers of the same shape and the same behaviour.

Right now `RouterTest` holds a `RecordingEventSink`, a `ManagedState`, a `Runtime` built with two threads and a `Router` built from `App{events, runtime, state}`. Its `call` makes a shared `std::promise<Answer>` and a `Reply::make` whose resolve side stores `v.dump()` with the current thread id and whose reject side stores the message. It dispatches a `Call`, waits five seconds and returns "no answer" on timeout. The `KeyOrder` test builds its own sink, state, one-thread runtime and router, and captures the reply text by reference, which works only because `main_thread_command` answers inline.

The Bluetooth LE, region and Garmin hosts repeat the same plumbing with small differences. Each has its own `Answer` struct and its own `call` (the Bluetooth LE and region hosts also have a `start`), and the timeouts differ. The region host's reject path leaves `text` empty, and the Garmin host wraps its calls in `os_invoke`. That drift is the real problem. An answer does not mean the same thing in every suite, and any fix to the waiting logic would have to be made four times.

I'll pull this into one shared test header: a harness base that owns the sink, state, runtime and router, takes a thread count, and offers `call`, `start` (whose pending result has `get(timeout)`) and `shutdown`. There will also be a free `call` for tests that own the router elsewhere. Inheriting from the harness, rather than holding one as a member, keeps existing names like `router`, `state` and `events` working inside the fixtures. `RouterTest` then derives from it, and its `call` becomes a thin adapter over the free call with its own five-second wait. It keeps the thread id, which the threading tests need, and keeps the resolved text as a plain `json` dump, so keys stay sorted. I'll say so in the comment, because the shared answer's `text` keeps the built key order. The `KeyOrder` test switches to a one-thread harness and checks `host.call("serial_list").text` directly.

There are some construction and teardown details to get right. Base classes are built before derived members, so `state.manage(counter)` in the constructor body is fine. Garmin's `bus` and `registry` are initialised after the base, which doesn't need them. The region host used to shut down the runtime and then reset the manager. It will now call `shutdown()` in its destructor, and the Garmin teardown likewise calls `shutdown()` once its links and threads are gone. Rejections have to fill both `value` and `text` consistently, and a timeout has to come back as a "no answer" rejection rather than hang. The suites that used `std::future` directly drop that include and use the pending result's `get`.

No new test is needed beyond the existing ones passing unchanged. The `KeyOrder` test pins that the answer text and the emitted event keep their built key order. The router tests keep pinning the exact rejection texts and which thread answered.